The table generator writes every voicing and tone text before it checks whether the grand's measurement can make the ring text. If that measurement lacks the roots or the late slopes at layers 61 and 124, the run fails only after the other tables are already written, which leaves a mixed set on disk. It also quietly depends on the grand's texts coming last in the list. The check should happen before anything is written.

Right now `texts` walks `all` and keeps the last measurement it read, re-reading only when the source file changes, calling `put` for each text as it goes. Only after the loop does it call `piano_tables::ring_text(*measured)`. That works only because the grand's entries happen to be last, so `measured` still holds grand_measured.json. If the list is reordered, ring gets the wrong measurement. Worse, a grand file that `ring_text` rejects is caught only after every other table has already gone through `put`.

I'll read grand_measured.json through `read_measured` first and run `ring_text` on it straight away. On failure I return 1 with the same stderr message, before any `put` call. I'm not adding a separate validation function, because `ring_text` already performs the check and builds the text. I then seed the loop's cache with `read_from = "grand_measured.json"` and `measured = grand`, so a grand entry reached while the cache still holds it is not re-read. Any other source still triggers a read. `ring.json` is still written after the loop, from the `ring` computed up front. A test should feed in a grand measurement without layer-124 slopes and check that the run fails with no table text written. It should also confirm that ring.json's bytes are unchanged for good input.